The programs, sitebook and files pages each carry their own copy of the same page plumbing. Each one picks the colour scheme for the platform mode, passes hover tips to the on-screen helper, builds the tool bar and side panel frames, loads and places the user-type indicator picture, builds tool, scroll and side buttons, and presses a button by id for tests. The copies have already drifted apart; the files page, for example, builds its buttons and places its indicator by hand. I want the pages to share one implementation and to look and behave the same as they do today. That way a fix to page behaviour is made once and reaches every page.

Today CProgramsForm derives straight from QWidget and does the page setup itself. Its constructor queries the platform mode into mode_, selects scheme_ and gives the scheme name to helper_. It builds frames through dh::MakeFormFrame, creates the indicator label with kIndicator and loads its picture with dh::LoadIndicatorPicture. It has private makeToolButton, makeScrollButton and makeSetButtons helpers. Each of these connects hoverTimeout to its own onHover, which sends the tip to helper_. makeToolButton then picks the click handler with a switch on the id. press forwards to dh::PressFormButton, and reload selects the scheme again by hand. SitebookForm and FilesForm repeat almost all of this, and FilesForm even has its own masked-picture indicator code and its own placement arithmetic.

The cause is simply that there is no shared place for page behaviour. So I am moving it into a common page-form base that all three derive from. The base owns mode_, the scheme and helper, the hover wiring, the indicator, and the frame and button factories. I prefer this to a richer free-function module like formlook, which these files already use. Free functions still leave each form holding mode_, scheme_, helper_ and indicator_, plus its own hover slot and press forwarder. That state is exactly what keeps getting copied.

The button factories take the click action as a callable rather than switching on ids. The per-id switch in makeToolButton goes away. The sitebook page can then bind Refresh or the side switch without touching shared code. Scroll buttons take an explicit down flag instead of comparing the id with kScrollDown. The side buttons come from one call that hands back the array and reports the clicked index, so makeSetButtons, the private helpers and onHover all go.

There are edge cases to watch. The old makeScrollButton set the button's geometry from place::kScrollUp or place::kScrollDown, and makeSetButtons spaced the set buttons by place::kSidePitch. I have to confirm the base does the same, or the scroll buttons land in the wrong place. placeSetButtons must still only move the scroll-down button when panel_.VisibleButtons() is greater than zero, and must align its bottom with the last visible set button. The set-button array is now sized by the base's side-button count, so I add a static_assert that SetPanel::kButtons equals it. In FilesForm the member commands_ is built with mode_. Since mode_ now lives in the base, it is set before commands_, but I should check the base really fills it in its constructor. The FilesForm indicator used a 4 and 6 pixel inset, and I keep that by passing the adjusted rectangle in.

Other things change with this. The kIndicator enumerator and the Scheme() accessor leave CProgramsForm, and so does the comment on press. Callers and tests that used them probably need the base's equivalents. That needs a look across the project, as does anything else that still includes formlook. reload now calls the base's scheme selection, and the constructor no longer loads the indicator picture itself.

Tests should pin down the following. Pressing back, forward, help, a set button and both scroll buttons by id still reaches onBack, onForward, onHelp, onSetButton and onScroll with the right direction. Hidden or disabled buttons still refuse the press. Hover tips still reach the helper. After a resize, the scroll-down button's bottom still matches the last visible set button. The indicator sits in the tool bar after the help button, and after a reload the scheme is selected again.